Template pages can show a query value only when they name its key in advance. A page meant for checking what a browser or the slide show actually sends cannot list every pair in the order sent, give their count, or show the raw query. There is also no way to write a page that deliberately keeps loading, which is needed to watch how clients behave with slow pages. Template authors should get `{{query_rows}}`, `{{query_count}}` and `{{query_raw}}`, decoded and escaped. They should also get a `{{hold}}` marker that splits a page into a part sent at once and a part sent later.

Today `valueFor` knows `site`, `forecast_rows` and `query:` followed by a key. The last goes through `context.queryValue`, which answers one named key at a time. Nothing can walk the whole query, so a page cannot show pairs it does not expect, repeated keys, or the order they came in. The context already carries `rawQuery`, so I can work from that string directly. I will not lean on whatever parsed map sits behind `queryValue`, which probably loses order and duplicates.

I'll write a small `parseQuery` that splits `rawQuery` on '&' and cuts each pair at its first '='. It decodes both sides with a `percentDecode` of my own, turning '+' into a space and %XX into a byte. It is deliberately lenient: a '%' without two hex digits after it, such as "%2x" or a trailing '%', is kept as it was sent, so the page shows what arrived instead of hiding it. Empty pieces from "&&" or a trailing '&' are skipped. A pair with no '=' gets an empty value, an empty name is kept, and any later '=' stays in the value. The number of items is capped at `kMaxQueryItems` so a huge query cannot blow up the page. `std::min` over `find` and the size turns npos into the end of the string, which is why `<algorithm>` comes in.

`queryRows` renders one table row per pair, passing both name and value through `htmlEscape`. The cells get numbered ids, `name-N` and `value-N`, so tests and scripts can find them. `query_count` is the size of the parsed list, and `query_raw` is the escaped raw string. For the held page I add `splitAtHoldMarker`, which finds `kHoldMarker` in the template text and returns head and tail without the marker, or nothing if it is absent. The server uses it to send the head, trickle blanks, then send the rest. The tail in the test still holds an unfilled placeholder, so the split happens on raw template text and filling probably comes afterwards.

The header needs `QueryItem`, `kMaxQueryItems`, `HeldPage`, `kHoldMarker` and the two new public functions. I should check that the existing `query:` path is unchanged and that the server side computes the announced length from the same head and tail it sends.

The tests should pin down several things. A mixed query should decode to the exact pairs in order, with '+' turned into a space, "%3c" decoded, the broken escapes left alone and a UTF-8 pair decoded. An empty query should give nothing. A hundred pairs should stop at the cap. A filled template should show the count, the escaped raw string and the exact row markup. Splitting should return the expected head and tail, and a near-miss marker should not split.